A slider whose Value is outside Min–Max looks exactly like one at that end. One with an empty or inverted range, or a non-finite value, only looks disabled on screen. In a saved picture it looks like an ordinary slider with its thumb at Min. The arrows in saved pictures are bare grey buttons. On dense screens the on-screen arrows stay small even when the bar is thick.

Users should be able to tell these states apart, and a saved figure should look like the window.

Today the header's SliderBar keeps the pending value, the step sizes, the press state and an acted flag. showState disables the bar when the range or value is unusable. Otherwise it puts the scroll bar at the nearest end, so a value of 50 on 0–10 simply sits at the maximum. The widget-free renderer is different. It reads Value with Min as the fallback, clamps the fraction and falls back to 0 when the range is bad. It fills three plain rectangles and draws no arrow marks. Screen and picture therefore disagree, and neither reports an out-of-range value.

I want one classification both sides use: a value inside the range, nothing usable (an empty or inverted range or a non-finite value), below Min, or above Max. A single painting helper then washes the whole bar grey for "nothing" and draws the thumb in a warning colour when the value is past either end. A second helper draws a dark triangle that scales with the button. Both go in this header so the renderer can include it. That needs only a forward declaration of QPainter, not the full include. SliderBar gains a paintEvent that first lets QScrollBar paint and then overlays the same marks and arrows. A shows() accessor lets tests read the state. The renderer's Value fallback becomes NaN, so a missing value counts as "nothing". Separately, the style's scroll bar extent grows with the bar's thickness so the arrows scale.

Tests should check the reported state for a value inside, below and above the range and for an unusable one. They should also check the pixels of both the widget and the widget-free picture: a warm thumb only when the value is past an end, dark arrow ink, and a grey wash that hides that ink when nothing usable is shown.